Case-insensitive name and marker matching is locale-dependent today. The ADIF reader in to_logger32 and the scenario's DDE name comparison use std::tolower, and the text helpers have their own lowering. DDE names and ADIF markers should compare by ASCII case only, in one shared place, whatever the process locale, so that not-logged.adi reading can move out of to_logger32.

Right now the text library's AsciiLower on a std::string_view lowers A–Z by hand. The ADIF record reader has a FindIgnoringCase that lowers characters below 0x80 through std::tolower. The scenario's SameName also calls std::tolower. Under a non-C locale, std::tolower can lower differently than plain A–Z, so the two comparisons could disagree with each other and with Windows. I want one constexpr per-character AsciiLower on char16_t in the text header. The string AsciiLower then goes through it, casting each char via unsigned char first so high bytes stay untouched. The character search moves next to it as a FindIgnoringCase on u16string_view, searching with std::search from `from`. It returns npos when nothing is found.

The not_logged code then uses text::FindIgnoringCase, and SameName compares lowered copies, which also covers different lengths. The caller has to keep `from` at most the text's size. Tests should check that only A–Z fold, that a match before `from` is skipped, that a missing match gives npos, and that non-ASCII letters are left as they are.